A key frame's per-kind payload (frame label, background colour, sound event, frame action, layer folder) is a separate unrelated class. A key frame therefore cannot hold, load, save or query its payload through one common type. Let a key frame own any of these objects uniformly and dispatch eType, Load and Save without knowing the concrete kind.

Today clsObjFrameLabel declares eType, Load and Save as plain non-virtual members returning 2 or reading and writing its cells. Its siblings follow the same pattern: clsObjBackGround (1), clsObjSound (5), clsObjFrameAction (10) and clsLayerFolder (15). The key-frame class needs to hold its payload as a single shared_ptr to a common base and call these members generically. It also needs to dynamic_pointer_cast that pointer to tell placed elements apart from frame-only objects. So each payload class has to derive from a shared base and override those members.

I make clsObjFrameLabel inherit FrameObject<clsObjFrameLabel> from KeyFrameObject.h and mark eType, Load and Save override. The other frame-object classes get the identical edit. The templated intermediate probably supplies kind-specific helpers, such as a typed copy, while KeyFrameObject stays the polymorphic root. The cell layout and the anchor-flag handling stay unchanged. A test should check that a label held through the base pointer reports type 2 and round-trips its name and anchor flag through Save and Load.